Every place that needs the screen for a mode id repeats its own bounds-and-null check on the mode table, and the checks don't agree: some skip the upper bound. The mode globals are also plain ints rather than mode ids. Lookups should behave one way everywhere, and stray ids should be harder to slip in.

Today code such as GoBackToMenu, the gameplay window's Draw and input handlers, the options screen and ContinueLoading each index GameModes after an inline test. Most check both bounds and null. SwitchMode's deinit of the current mode and ContinueLoading's check only test for a value of at least 0 before indexing. The globals g_currentMode, g_previousMode and g_switchingTo are int, and SwitchMode takes an int, so any number passes without comment. I will add one lookup, ModeOf, that returns null for MODE_NONE, for the empty slots and for anything outside 0 to GAME_MODES. CurrentMode will wrap it. Every caller, GoBackToMenu included, goes through these, and the globals and SwitchMode become GameModeId.

Giving the enum an explicit int base keeps its values and width fixed when they are logged with %d or converted to int for the range test. I am choosing a typed id over a plain inline helper that takes an int, because the type makes out-of-range ids stand out. Tests need to cast raw numbers such as 6, 19, 24, 25, -1 and 1000 to GameModeId, and SwitchMode must still refuse each of them with one line and stay on the current mode. The existing switch tests should still see deinit followed by init.